We have no measurement of how long it takes to load an envelope from a stream. Loading should scale linearly with the number of keys, for keys in time order, and stay well under a second at a million keys. We want a benchmark that makes any regression visible.

Today this benchmark file only times evaluation. `evaluateEnvelope` builds an envelope with `makeEnvelope` for a given `KeyShape` and reports items processed. Nothing covers `readFromStream`, even though the reading path is changing: the factory's linker tables are being replaced by a seeded hash map, and the writer is being capped at `maxLinkedObjects`. If keys pass through that linking, loading large envelopes is probably where any slowdown or quadratic behaviour would show.

I will serialise one linear envelope into a string once, outside the timed loop, so that writing is not measured. Each iteration then reads it back from a fresh istringstream into a new `Envelope` held by a `Ref`. Construction and destruction are counted, which matches what a real load does. I wrap the read result in `DoNotOptimize` so the compiler cannot drop the read. I use `RangeMultiplier(10)` from 10,000 to 1,000,000 keys, `SetComplexityN`, and `Complexity()` so the framework fits the growth curve. Results are reported in milliseconds, with each key counted as an item processed.